The dev-server test launcher can hand auth and follow requests to atOnce() as prepared calls, but not REST or function requests. Those can only be sent one at a time through rest() and function(). Tests that need to fire REST or edge-function requests back to back, to probe concurrency or timing, have no way to do so. Batching should cover these requests too, with the same headers they get today.

Right now rest() builds its headers with restHeaders(!body.isEmpty(), accessToken), appends extraHeaders, and passes everything straight to request(). function() wraps rest() with a POST to "/functions/v1/" plus the name, and a compact JSON body. Because the Call is built and sent in the same place, atOnce() cannot reuse it. authCall() and followCall() already follow a split, with auth() doing nothing but request(authCall(...)). I'll use that split for REST as well. restCall() returns Call{method, target, body, headers}, rest() becomes request(restCall(...)), functionCall() builds on restCall(), and function() becomes request(functionCall(...)). The other route would be for atOnce callers to put Call objects together by hand, but then the header rules would live in several places and could drift apart.

The header declares both new methods with the same defaults that rest() and function() take, and the comment above the *Call functions should now list rest() and function() too. Behaviour must not change. The Content-Type decision still depends on whether the body is empty, and extraHeaders still come after the standard ones. A test should check that a functionCall or restCall sent through atOnce() gets the same status and body as the matching single function() or rest() call, including one with an access token.